After parsing an XML-RPC reply, callers cannot tell what kind of value the first parameter held. An empty array, a boolean and a plain "no posts" string all end up looking alike in the parsed groups. Callers need this to tell an empty result apart from a scalar or error-like reply. The parser should record the type of the first parameter's value: the element name such as array, struct or boolean, or "string" when the value is bare text or empty. It should report nothing for faults, and the result should reset when results are cleared.

Today ParseResponse walks the reply with an xmlTextReader. It tracks state bits, struct depth and the untyped text of values, and fills groups_. Nothing keeps the kind of the outer value. A first parameter holding an empty array leaves no trace, and neither does a self-closing array, because empty elements are skipped with a `continue` before the tag name is even read. ClearResult only clears groups_.

My plan is a small three-step state: before the first value, inside it, known. I drive it by reader depth, not by the existing state bits. In a methodResponse/params/param/value reply the first `<value>` sits at depth 3 and its typed child at depth 4. Depth is exact, and it ignores nested values inside structs or arrays, which the kInValue flag would not do. Because empty elements like `<array/>` must count, I read the tag name and depth before the empty-element check, and I check for a depth-4 child there. Entering the value happens only on a non-empty `<value>` at depth 3. A self-closing `<value/>` at that depth would then never set a type, and that case probably deserves a look.

If the depth-3 value closes while we are still inside it, no element child came first. That covers bare text, whitespace around nothing, and an empty value, and the type becomes "string". Whitespace around a typed child, as in the newline-padded boolean, doesn't matter, because only elements trigger the type. A fault reply has `<fault><value>` rather than params/param, so its value sits one level shallower, at depth 2, and the type stays empty. The new member needs a declaration and an accessor, FirstParamType, in the header. ClearResult also clears it, so a reused parser doesn't carry the old answer forward.

Tests should run in both kStructMode and kParamMode. They should cover an array with data, a self-closing array, a whitespace-padded boolean, bare text, an empty value, and a struct whose members contain nested arrays, which must still report "struct". A fault file should give an empty type.